The texts drawn into the chart canvases are always in their Japanese wording. Examples are the cross-section position line with its "秒" unit, the range marker labels, the amplitude caption and the memory-shortfall notice. A window running in another language cannot show them in its own words. These texts should be translatable, while the command line and tests keep the Japanese wording.

Today crossSectionPositionText picks one of three Japanese format strings by unitW: above 10, from 9, or otherwise. It passes the chosen one straight to formatText. Nothing lets the window substitute its own words. Several sibling drawing helpers have the same problem. I want each of them to take an optional TextCatalogue. The one in DisplayState can then be handed down, and the format string goes through texts.translate("Canvas", …) before formatting. I am adding it as a defaulted trailing parameter rather than a global, so the existing callers compile unchanged. An empty catalogue then leaves the Japanese as written. The catalogue goes after unitW, so a caller that passes a catalogue also has to give unitW.

The edge case is that translated format strings must keep the same conversions, %ld and a double, or formatText misbehaves. This needs care in the translations. The overload taking WaveSource and Document still calls without texts, and probably needs a look for whether it should pass one through. Tests should pin two things. A default catalogue gives exactly the old strings at each unitW threshold. A catalogue with a "Canvas" entry replaces the format.